The greeting screen has three problems. If storing a visit in the database fails, the visitor is still greeted as if their contacts will be told, and the "諸設定" path may still try to withdraw a visit id that was never stored. A stored visit's mails wait for the send thread's next period instead of going out right away. And a single card poll that misses a card still lying on the reader ends the greeting early. The screen should tell the visitor when their visit could not be recorded. Mails for a visit that cannot be withdrawn should be sent promptly. Lifting the card should be judged on more than one poll.

Today OnInitDialog calls db.addLogin and ignores its result. The greeting text and m_texts->loginId stay as they were, so a failed insert looks exactly like a success. The "諸設定" button can still be offered, and OnSettings passes m_texts->loginId to skipLogin regardless. In OnTimer, the first poll that returns "no" or "err" ends the dialog with kResultConfirm. A card that is still present but briefly misread therefore ends the greeting.

When addLogin returns non-zero, I clear m_texts->loginId, set the greeting to a fixed message asking the visitor to tell staff, and put the same text into label1036. I clear the id rather than keep a separate failure flag so that one test, an empty loginId, drives everything downstream. offerSettings also requires a non-empty id, so the button is hidden. OnSettings guards skipLogin on a non-empty id as well, in case it is reached anyway.

For prompt delivery I want a call on the application interface that tells the send side a visit was just recorded. I only make it when the visit is stored and "諸設定" is not offered. If the admin can still withdraw the visit through skipLogin, sending at once would mail people about a visit that may be skipped, so that case keeps waiting for the thread's period as before. The test application fake needs to implement the new call, probably by counting announcements. I still need to check how the real application and the send thread react to it.

For card removal, I keep a count of consecutive polls that found nothing in the Texts struct. It resets on any card read and ends the dialog once it reaches a threshold constant sized to about a second of polls. "err" still ends the dialog at once, since a reader error is not a flicker.

Tests should pin down four cases. A failed addLogin shows the not-recorded text, hides the settings button and announces nothing. A stored visit with settings offered does not announce, while one without settings announces exactly once. A single "no" followed by a card keeps the dialog open, and enough consecutive misses close it.